When a terminal exports a new ticket and its number is already held or taken by another terminal, the export keeps trying the next numbers inside the same transaction. A failed insert leaves something behind in that transaction. Terminals waiting on that number then end up waiting on this transaction instead, and the server can keep stray rows, which today are only caught after the fact. A failed insert should end its transaction and the ticket should be numbered again from scratch. When other terminals are busy writing, the next export should start on a number none of them holds.

Today `gravarTicket` handles a collision on a new ticket by looping over `GravadorConsumo::gravarConsumo` in the same transaction. After each `NumeroTomado` or `NumeroOcupado` it bumps `r.tentativas` and gives up with `NumeroOcupado` if the deadline `NumeracaoConsumo::prazoGravacaoMs` is within a second. On the first retry it asks `sondarLivre` for a free number from `r.numero + 1`, and after that it just increments. When the number ends up different from the first one, it counts the rows this transaction holds between the two with `rdb$record_version = current_transaction`. If that count is not exactly one, it logs and returns `NumeroDisputado`. That check exists because the failed inserts are not reliably gone.

The deeper problem is the retrying itself. What a failed insert leaves in the transaction until it ends makes another terminal's wait on that number wait on us instead. So the other terminal stalls behind a transaction that never meant to keep that number, and the row count only cleans up afterwards. The fix is to stop retrying in place. For a new ticket, a `NumeroTomado` or `NumeroOcupado` from the insert becomes `NumeroDisputado`, and the caller is left to end the transaction and number the ticket again. With that, the range check and its log entry are no longer needed.

To keep the retry from colliding again, I probe before inserting rather than after failing. `sondarLivre` reads without writing, so it leaves nothing held. I call it from `r.numero` itself, since nothing has been tried yet in this transaction. I only do so when the ticket is new and either this is a retry (`r.tentativas > 0`) or the last export in this process saw a queue. I record that in a process-wide atomic flag, set after a successful insert to whether `r.numero - 1 > maior`, meaning other tickets were being written above the highest committed number. Probing on every export would cost a read when nobody else is writing, which is the usual case. If the probe itself fails, the ticket fails with `Falhou`.

Some things still need a look in the caller. The increment of `r.tentativas` and the deadline test both go away here. The retry path after `NumeroDisputado` probably has to bump `r.tentativas`, or a second attempt would skip the probe, and it probably has to enforce the deadline. The comment on `NumeroDisputado` in the header should also cover "a fresh number taken first", not just a predecessor that was given up.

Tests should cover several cases. With one transaction holding number N uncommitted, a retried new ticket should get the first number above it without waiting. A forced collision should yield `NumeroDisputado`, and the transaction must leave no rows behind. After an export that landed above `maior + 1`, the next export should probe even on its first try.